Each report form builds its "filter by date" block by hand: a checkbox, two date pickers, the date row, enabling tied to the checkbox, and focus highlighting. The copies drift in order and detail. I want every form to build this block the same way from one shared place, so new forms match automatically.

Today frmretcomp, frmretcontato and frmretlivrocd each repeat the same sequence. They call relatorios::novaCaixaMarcar and then kit::newDatePicker twice. They add the checkbox, call relatorios::linhaDatas, hook up relatorios::governar, and call kit::highlightFocus on both pickers. The copies already differ. frmretcomp and frmretcontato do the governar and highlight calls after creating the button, just before the final connect call. frmretlivrocd does governar inline and highlights all four pickers in a loop further down. Because of that, a form could easily forget one step. I'll add one helper in the relatorios namespace that runs the whole sequence. It returns the widgets through reference-to-pointer parameters, because the forms keep them as members. That is simpler than returning a struct and reassigning.

Object names are passed in so existing findChild lookups keep working. Moving governar and highlightFocus earlier in the constructor should be harmless. They only act on the checkbox and pickers, which the helper creates itself. A test should check that toggling the checkbox enables and disables both pickers in every form. It should also check that the object names stay the same.